When a large listing is sent as a reply on the control connection instead of over a data connection, the event loop that serves every session still has to turn the listing's text into wire bytes and copy it. A big listing stalls all other clients while this happens, and the reply can pile up in memory faster than the client reads it. The wanted outcome is that such a reply reaches the event loop ready to send. The owner's reply hook must still see the reply and must still be able to change it.

Today `ListOnWorker` hands the completion a `QString ReplyText`: the reply's text up to its last line. `ListingThreadDone` passes it to `SendControlListing` through the optional `Prepared` pointer. The worker already avoids decoding and copying the listing there. But the text is still a `TFtpString` that `SendAnswer` encodes into the session's code page on the loop, and that costs as much as the listing is large. The cure is to do the encoding on the worker as well. I'll carry a small `TPreparedReply` with the bytes, a `Prepared` flag, and a text that is filled only when `WantText` says the owner watches replies. Then the loop can send the bytes as they are.

A new `SendPreparedAnswer(Client, Text, Bytes)` replaces `SendAnswer` for this path. It sets `ReqDurMilliSecs`. When `OnAnswerToClient` is set, it gives the hook the prepared text, or, if that is empty, text decoded from the bytes without their trailing CR LF. It checks whether the hook changed the string with `isSharedWith`, so an unchanged reply goes out as the original bytes. A changed reply is re-encoded and sent through the socket's `SendAnswer`. The bytes go through a new `TFtpCtrlSocket::SendAnswerBytes`, which shares the buffer instead of copying it. It also pauses taking command lines once `BufferedCount` passes `MaxQueuedOutput`, which bounds the backlog. Exceptions are logged and the session is closed, as in `SendAnswer`. `FinishPreparedListing` adds what the owner appends and the last line to the bytes, then closes the listing's streams. `SendControlListing` loses its `Prepared` parameter and goes back to building the head itself for the inline path.

Tests should check several things. A large control-connection listing must produce byte-identical output in UTF-8 and in a non-UTF-8 code page. A hook that alters the reply must have its version sent. A hook that leaves it alone must not cause a re-encode. Command intake must stop while the output queue is over the limit and resume once the data-sent notification arrives.